Queries with a RIGHT JOIN that the translator hands to SQLite come back with wrong rows in some shapes. If a RIGHT JOIN is one arm of a UNION ALL, the other arm loses its WHERE filter. If a RIGHT JOIN sits under a GROUP BY on collated text keys, the groups for right-side rows that found no partner go missing. Users get silently wrong results.

RIGHT joins should return the same rows whether they run in SQLite or in the library, including inside compounds and under groupings. The generated SQL should not rely on SQLite's RIGHT JOIN handling.

Right now `Translator::JoinNode` builds the FROM text by putting the left block, then the keyword from `kJoins` picked by `rs.join_type`, then the right block, then the ON condition. Type 2 writes " RIGHT JOIN " as is. For RIGHT and FULL joins (`outer_right`), a side whose block carries a WHERE is wrapped first. The right side is also wrapped whenever it is not a single FROM item. The SQLite we run against drops rows in two cases. A compound with a RIGHT JOIN arm loses the other arm's WHERE. A grouping over collated keys loses the NULL-extended groups. I can't fix SQLite, so the translator has to stop emitting RIGHT JOIN.

The simplest rewrite is a RIGHT join as a LEFT join with the operands swapped. That keeps one join and needs no extra subquery. I change the type-2 entry in `kJoins` to " LEFT JOIN " and emit `r.from` first and `l.from` second when `swap` holds. The column row (`both`, left columns then right) stays in its order. That works because columns are named through their tables' aliases, not by position in FROM, so the select list and the ON condition are unaffected. FULL JOIN stays as it is. Only type 2 misbehaves here.

There is one edge case. After the swap, the left operand becomes the right operand of a LEFT join, and a multi-item FROM there (say, a nested join) would attach wrongly. So a RIGHT join's left block must be a single FROM item, just as the right block already must be. I extend the left-side wrap condition with `rs.join_type == 2 && !l.single`. The existing rules stay: wrap if the block is not plain, or if it has a WHERE under `outer_right`. `j.where` still starts from `l.where`, and under `outer_right` any left block that had a WHERE is already wrapped, so nothing leaks.

The test should check two things for both failing shapes. First, the generated SQL contains no "RIGHT JOIN". Second, the fetched rows are correct. One shape is a sorted UNION ALL whose first arm filters `price > 5` and whose second arm is a self RIGHT JOIN. The other is a GROUP BY on the right table's name over a RIGHT JOIN whose ON has an extra condition, so that a NULL-extended group ('bob' with NULL) must survive. End-to-end tests should compare shipped and local runs for the same shapes, and the benchmark gains library-run outer joins on small tables.